Ichimoku cloud results reach Python through intermediate vectors. The leading spans are then copied into zero-filled arrays, so every line is built twice. I want the five lines written once, straight into their final arrays, in a single pass. Values must stay identical to today's.

Today ichimoku_cloud builds tenkan and kijun through average_price_reducer. Leading span B is another midpoint series, and span A and the lagging span are their own series. The binding's shifted_out then copies each span tail into a zero-filled numpy array, turning non-finite values into NaN. For large inputs that is a full extra allocation and copy per line. I will declare ichimoku_cloud_into in this header, writing all five lines (the spans without their lead) into a Lines<InPlaceFinite, 5>. Next to it goes ichimoku_lead, so the caller can size the zero-filled arrays as medium plus n. The header needs indicators/lines.hpp for that.

The vector path should go through the same template, so the two cannot drift apart. Edge cases: periods of 0 or longer than n give all zeros. Span A is 0 wherever kijun is exactly 0. A lagging shift of n or more, up to 4294967295, gives zeros. Inputs must be at least one bar. A test should compare both outputs bit for bit against the lines built from their definitions, across clean and NaN-dirty bars and odd period mixes.